When one case of the protected-files test goes wrong, the report says too little. In the store write-back, portfolio and analysis-loop cases, a wrong count ends that case's checks right there. The error reason, the file name in the message, the kept entry's code and the earlier records' contents are then never checked. That hides the real cause, so fixing a regression takes extra runs. I want every check in these cases to run and report on its own. A short or empty result should give a clear failure, not a crash. The analysis case should confirm that the earlier records survive unchanged as a whole.

Each protected file in NoFileTheUserProtectedIsReplaced gets a setup lambda and a verify lambda. The verify lambdas for the text stores, the portfolio and the analysis loop check a size or count with ASSERT_EQ, then index element 0. For the text stores that index is unkept[0]. For the portfolio it is PfLists[0].at(0), and for the analysis loop it is ATecTable[0]. In a lambda, ASSERT_EQ only returns from the lambda. When the size check fails, the later checks in that verify step are skipped. Those checks cover the Why being kErrPermissionDenied, the file name appearing in What, the kept code and the record ID. That throws away exactly the facts that explain the failure.

Turning the size checks into EXPECT_EQ alone is not safe, because the later lines would index past the end of an empty vector. So I keep the count as an EXPECT and go over the elements with a range-for. For unkept, each UnkeptStore must name the file and carry kErrPermissionDenied. For the portfolio, each kept PfEntry must have entry.Code. The loop checks whatever is there, and never reads past the end. When the count is wrong, the count failure shows up beside whatever the elements show.

For the analysis loop, one comparison of the whole table does better than a size check plus one field. I name the seeded records earlierRecords at the top of the test. Setup assigns them to ATec().ATecTable, and verify compares the table to that same vector with EXPECT_EQ, keeping the "earlier records stay for the search" message. This checks every field of every record, not just 銘柄ID, and the seed and the expectation cannot drift apart. It needs ATecRecord to support equality and to print readably in gtest. I still need to check whether that operator exists; if not, it has to be added next to the type.

The edge cases are an empty result, where the loops run zero times and the count expectation alone fails, and an extra entry, where the loops also flag anything off. The test should still pin down that a refused write keeps exactly one unkept store for the file, with the permission-denied reason. It should also pin down that the portfolio keeps its one entry and that the earlier analysis records stay exactly as seeded.